The fast RDF/XML tokenizer gives up on any document that has a carriage return inside a comment or a CDATA section, so it hands the whole file to the slower full parser. In practice that means any file saved with Windows line ends loses the fast path once it contains a comment or CDATA. The fast path should accept CR and CRLF in comments and CDATA, normalise them to LF as XML requires, and produce exactly the same triples as the full parser. CRLF copies of the ontology corpus should then complete on the fast path where the originals do.

Right now `plain_chars`, which checks the content of comments and CDATA sections, refuses a carriage return on purpose. Its comment says the tokenizer leaves CR normalisation to the full parser. `read_comment` and `read_cdata` then set `text_` to a view of the raw bytes. Because that view is never rewritten, any CR would reach the consumer unnormalised, so giving up was the only correct choice. The cost is that one CRLF comment sends the whole document to the slow path.

The fix is to let `plain_chars` accept '\r' and to normalise when the token's text is set. I'll add a helper that takes the content view. When the content holds no '\r', it points `text_` at it directly, so the usual case copies nothing. Otherwise it builds the text in `text_buf_`, turning each CR into LF and dropping an LF that comes right after a CR. That matches the XML rule: CRLF becomes LF, and a lone CR becomes LF. `text_buf_` already backs decoded text, and a comment or CDATA token never needs entity decoding at the same time, so reusing it is fine. Only its comment needs to mention line ends. I won't add a second buffer or an eager pre-pass over the whole input. Normalising per token keeps views into the source wherever nothing changes.

Edge cases: a CR as the last byte of the content has no following byte to look at, so I bound-check before peeking. A CR right before "]]>" becomes a plain LF. A comment outside the root also goes through `read_comment`, so it is covered too. I still need to check whether text content and attribute values handle CR separately; this change covers only comments and CDATA.

Tests: add a tokenizer case expected on the Fast path, with a CRLF comment before the root and, inside it, a comment mixing CRLF and a lone CR plus CDATA containing CRLF and a trailing CR. For the ontology corpus, build a CRLF copy of each file and require the same fast-path outcome and the same triples as the full parser. The existing fallback case "comment with a carriage return in a literal" no longer forces a fallback, so I'll swap its trigger for a processing instruction inside the literal. That keeps the test of triples being handed over once during fallback.